When a written file is verified, it would help to keep a digest of its bytes exactly as they went to the card, so a later read-back check can compare against it. Today only the SHA-1 check runs. A second digest, separate from the SHA-1, should be computed over the same bytes.

Today CardFile::hashPrefix reads the first length bytes of the file in bounded pieces, stopping if abandon is set. Each piece goes straight into a Sha1Stream. ChunkWriter uses it to rebuild the SHA-1 when a file is resumed or when the running hash length differs from the file size. I now need a second digest, ContentDigest, fed from the same bytes. It has to be returned with a Verified result for the read-back. Reading the card prefix twice, once per digest, would double the I/O on resume. A second hashPrefix-style overload tied to ContentDigest would duplicate the piece loop.

So in the header I declare a readPrefix that takes a std::function feed and keeps the same abandon parameter and the same early stop. hashPrefix stays as a thin wrapper, so its existing callers are unaffected. ChunkWriter can then update both digests in one pass. A test should check that both digests cover identical bytes after a resume. It should also check that the digest is reported only when verifying is on and content.length() equals the file size.